Code anywhere can read and modify the setup directly, through its settings, values, panels, state and mode fields. That makes it hard to tell which code changes it. Write access should go through one explicit, searchable point so setup mutations can be found. That includes the tests that adjust the settle limit and the data folder.

Today the run-trust tests assign straight into b.st().setup.settings.settleLimitSeconds, setting it to 30 in one test and 5 in the other. Other tests and applyIecPreset also reach directly into setup.values, panels, state and mode. Because any code can write into Setup through plain member access, grepping for mutations finds every reader as well. I want every write, and for now every reach into those sub-structures, to pass through a single accessor, own(setup), declared in engine/setup/setup_writes.h. Then a search for own( lists the places that touch setup state. Probably the direct members will become private or otherwise non-public later. That is why I am routing all uses through the accessor now instead of adding a setter for each field, which would multiply the API surface.

In this file that means including the new header and wrapping the two settleLimitSeconds assignments. The values must stay the same so the settle-limit behaviour the tests check is unchanged. Many other test files need the same include, along with the pre-scan fixture and the IEC preset code. The existing assertions on the "Yes" and "No" settle-limit answers stay as they are and keep pinning down the behaviour.